At the end of an export with a report file, the GeoPackage's remaining layers are written before the map is drawn, and nothing else happens meanwhile. That makes the run slower than it needs to be. The report file should instead be written alongside the map, and any write error should still fail the run.

Right now TReportCollector::finish builds the report from what was collected and from mainGeoSet. When there is a report file, it also completes the GeoPackage and puts it in place, reporting failure through writeError. writeReport calls it, waits for all of it, and only then does writeMap start. Writing the other layers reads only the finished report, which nothing changes afterwards. So that work does not have to block the map. The cables task already runs on its own thread through std::async, and a third task can be handled the same way.

I am splitting finish into two calls. finishReport returns a shared_ptr to a const TNetReport, so the report can be shared safely while the background writer reads it. It also starts the layer writing. waitForReportFile then joins that work and returns the error text, or "" on success. finish stays as the two calls in sequence for other callers. In runGuardedSteps, the join goes after writeMap and logs the error the same way the old code did, including setting run.ok false. If a step throws early, an unread future still waits for its thread, so nothing is left running. A test should check that the report contents are unchanged. It should also check that a failed write leaves no file behind and marks the run not ok.